Running the snapshot command against an X server with no window manager, such as a bare Xvfb, can kill the whole process. The framework or the plug-in triggers an X protocol error, and Xlib's default handler exits immediately. No image is written and no useful message is given. Headless snapshots in CI need to survive these non-fatal errors and still produce a PNG. Real failures should come out as a reported missing window or image. Teardown of the editor after capture also needs to be clean.

Right now `runSnapshotCommand` opens a `DisplayConnection`, loads the plug-in, opens its editor and grabs the window with `grabWindow`. It then calls `editor->removeFromDesktop()` and resets the editor. No X error handler is installed, so Xlib's default one is active, and that handler ends the process on any protocol error. On Xvfb without a window manager, some atoms the framework only looks up and never creates are probably missing. I expect the framework then sends a property change with atom 0, which is fatal. A window that disappears while the plug-in still uses it has the same effect.

I'll install a handler that ignores errors right after the display check. I'll also intern the window-manager atoms the framework relies on, with only_if_exists set to False, then call `XSync` so they exist before the plug-in loads. Interning them is better than just swallowing errors, because the property changes then really take effect instead of silently failing. I still need to check the atom list against what the framework's windowing code looks up. The handler is process-global, which is fine for a one-shot command.

For teardown, calling `removeFromDesktop` by hand is probably redundant, since the editor takes down its embedded window and its own peer when destroyed. I'll just reset the editor and pump the message loop for 50 ms so pending destruction work runs before the PNG is written. A test should run the snapshot under a bare Xvfb and check that the exit is clean and a valid PNG of the editor's size comes out.